Two places compare file identity separately: the helper that checks whether a path still leads to a held handle, and a same-object helper in the util code. Each reads the volume serial and file index itself. I want one shared way to tell whether two handles hold the same file or folder, so the two checks cannot drift apart.

Right now util's same_object calls GetFileInformationByHandle on both handles and compares volume serial number and file index high and low. leads_to repeats the same comparison inline for a handle opened by name. The comparison belongs with the other handle-level helpers in ntfile, next to rename and mark_deleted. I will give ntfile an identity struct carrying volume, index parts, attributes and a known flag. identity_of fills it from one handle, and same_object compares two of them. Returning a value, rather than a bool alone, lets callers reuse the attributes without a second query.

The edge case is a handle that cannot be read. It gives an unknown identity, and same() is false whenever either side is unknown, as the old && chain was. Attributes stay out of the comparison. The util copy goes away, and leads_to calls ntfile::same_object. A test should pin down that equal handles match, that different files do not, and that an invalid handle never matches.